Saving a file today can only report "it failed", with no reason. The user cannot tell a full disk from a write-protected folder, a folder in the way, or a missing folder. A save that is killed partway leaves a stray temporary file next to the target, and nothing ever cleans it up. Saves should keep the previous version as a backup when asked, leave the target holding either the whole old or the whole new content, and say why they failed. Two processes writing shared files need to take turns. Tests need a way to simulate a crash or a full disk in the middle of a write. The folder that holds the outside drivers' "system.ini" should be settable through $QUORVEX_WINDOWS_DIR.

`ReplaceFileContent` writes to `path + ".tmp-XXXXXX"` and renames that over the target. It returns only a bool, so the errno behind a failure is lost before any caller can see it. The temporary is visible and carries no owner. If the process is killed between creating it and renaming it, the file stays there, and a later save has no way to know whether a running process still owns it. The rename already protects the target from torn writes. What is missing is the reason for a failure, a backup step, and cleanup of leftovers.

I will add `ReplaceFile`, which returns a `WriteError` derived from errno. ENOSPC and EDQUOT become NoSpace. EACCES, EPERM and EROFS become ReadOnly. EISDIR becomes IsFolder. ENOENT and ENOTDIR become Missing. Everything else is Failed. The caller that throws can then pick a specific message for each case, and new save messages have to be added alongside for that. I keep `ReplaceFileContent` with its bool signature so existing callers keep working; it probably just wraps the new call. Options travel in a struct so that `privateIfNew` and the backup path do not pile up as positional parameters. The backup has to keep the invariant that the target is always complete. So the old file should reach `backupPath` by linking, not by moving it away first, and only then does the rename put the new content in place.

For leftovers, the temporary name becomes hidden and includes the process id: ".", then the target's name, then ".qvsave-", then the pid, "-" and a unique suffix. Before writing, I scan the folder and remove the temporaries whose process no longer runs. I treat `kill(pid, 0)` failing with EPERM as "still running". Parsing has to reject names that do not start with a dot, digit runs longer than 10 digits, and pids that do not fit in `pid_t`. Separately, `FileLock` gives cross-process exclusion on a lock file and waits for another holder, likely using flock.

Testing this needs fault injection. While a plan is set, every disk-changing step counts, including each piece of a write, and writes go out in 512-byte pieces so that a step can land in the middle of a file. At killAt the process raises SIGKILL. From failAt onward every step fails with the given errno, ENOSPC by default. A test should sweep killAt over every step in a child process. After each run it should check that the target holds exactly the old or exactly the new bytes, that the backup is correct, and that the next save removes every ".qvsave-" leftover. An injected full disk should come back as NoSpace.